The help text for kavrel-table gives worked examples for the EN catalogues but none for the IS sizes, which now have design resistances to IS 800 in their own grades. Users need an example that shows how to pick an IS grade, the forming route and a section class requirement.

The examples block in the help text ends with the lightest cold-formed EN10219 SHS in S355 that carries 800 kN over 3.5 m. The IS catalogue now takes the grades YSt210, YSt240, YSt310 and YSt355 and a --forming route of cold or hot. Its classes are plastic, compact, semi-compact and slender, so a condition such as classMx<=compact makes sense. None of this appears in an example, so a reader of the help would not learn that IS resistances exist or how to ask for them.

I'll add one example after the EN one. It asks for the lightest SHS in YSt310, hot rolled, at least compact in bending, carrying 500 kN at KL = 3 m, and it uses two --where conditions and sorts by W. I leave out --catalogue because the grade already points to IS, but I still need to check that the engine infers that. The request builds on the one in the new Sections window test, which uses SHS, YSt310, length 3, hot, and classMx<=compact, and adds NbRd>=500. A test that runs the example from the help text would pin this down.